In the voice command form, Ctrl+Z and Ctrl+Shift+Z in a text field already run the project's undo and redo. The Undo and Redo entries in the field's right-click menu do not: they still run the field's own undo, which changes the text without the project noticing. Those menu entries should undo and redo the project's edits too, so the text and the project state stay in step.

TUndoHistory::RouteFieldUndo installs an event filter on each QLineEdit. That filter catches ShortcutOverride and KeyPress for the Undo and Redo key sequences and hands them to the project's stack. Nothing handles QEvent::ContextMenu, so QLineEdit shows its standard menu. That menu's Undo is wired to QLineEdit::undo, which bypasses the project: the text changes but the project state does not. I'll catch ContextMenu in the same filter. There I build the field's own menu with createStandardContextMenu, find the Undo and Redo actions, disconnect their triggered signal, enable each one from CanUndo or CanRedo, and connect it to TUndoHistory::Undo or Redo. Then I exec the menu at the event's globalPos and return true.

Before Qt 6.5 the actions have no objectName, so I also match on the text prefixes QLineEdit::tr("&Undo") and "&Redo". I keep the rest of the menu as it is rather than building a new one. The header comment on RouteFieldUndo needs updating.

The test in the form's test file should type into a field, then send a QContextMenuEvent. A zero-delay timer can find the active popup, check that its Undo is enabled, and trigger it. After that, the test should check that the text is back to the original and that FProjectChanged is false again.